When a photo cannot be resized, the error box and the command line show only the bare failure message. That message carries libjpeg's code or a terse system text. A user whose file is really a PNG renamed to .jpg, is cut off or damaged, is a kind of JPEG the program cannot read, is too large, or is empty (0 bytes) cannot tell which case they are in or what to do about it. We want a short plain-Japanese sentence for these common cases that says what is wrong with the photo. Failures whose message already says enough should get no added words.

Today the errors file formats each Failure through FailureText, which builds a message from the kind, the path, a system error code or a jpegCode. For a Jpeg failure the user sees something derived from the decoder's code. An empty input ends up as FailureKind::DivByZero, presumably because a size computation divides by the file length. None of this tells a user in everyday terms whether the file is the wrong format, broken, unsupported or simply empty. The information is there: the Failure already carries libjpeg's message code in jpegCode. It just isn't turned into words a person understands.

I want a separate function, FailureExplanation, rather than folding the sentence into FailureText. FailureText is documented as the message exactly as the error box and command line show it, and its existing tests pin each kind's text. A second, optional line lets callers append the explanation where they choose. It also returns an empty QString when there is nothing useful to add, such as OutOfMemory or a FileOpen with ENOENT, whose system text already says it all. Its declaration and comment go into Errors.h next to FailureText.

The mapping works by grouping libjpeg's JERR_ codes into four arrays, each with its own sentence. JERR_NO_SOI means the file is not a JPEG. The arithmetic-coding, colourspace, precision, component-count, conversion, fractional-sampling, generic NOTIMPL and SOF_UNSUPPORTED codes mean a kind of JPEG we cannot read. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean the image is too large. A long list of structural errors (bad lengths and tables, missing data, input EOF, duplicate or missing markers and so on) means damaged or cut off. A small template, Among, does a std::find over each array, and a chained conditional picks the first group that matches. Codes in no group yield nullptr and so an empty string. Leaving unknown codes silent is better than a wrong guess. Order matters only if a code appeared in two groups, and the arrays are kept disjoint, so the sequence is just the order of reading. Using the JERR_ enum names means including jpeglib.h and jerror.h here. jpeglib.h needs FILE declared first, so cstdio goes before it.

DivByZero is special-cased at the top to give the empty-file sentence. Every other non-Jpeg kind returns empty. This change also adds kErrNoTrashOnSystem (-9) to the table of our own system codes, with its text that the originals cannot be moved to the trash on this system. The header gains that constant too, because the trash work elsewhere needs to report this case through the same SystemErrorText path.

One subtlety is whether the real decoder actually produces the codes I expect for the files users meet. A truncated header could surface as JERR_INPUT_EOF, or as a warning turned error, or as something else, depending on how the source manager in decode/Jpeg handles running out of input. The grouping is only worth having if it matches real behaviour, so the test should go through RenderPhoto rather than build Failure values by hand.

The test therefore encodes a small grey image with EncodeJpeg and searches for the baseline SOF marker 0xFF 0xC0. It derives three inputs from that. The first is a PNG signature and IHDR start, which should give "not a JPEG". The second is the JPEG cut a few bytes after the SOF, which should give "damaged". The third is a copy with the marker changed to 0xC3 (lossless), which should give "unreadable kind". For each input it asserts that decoding throws and that the explanation matches. It also checks DivByZero's sentence and that OutOfMemory and a missing file give an empty explanation.